When a named-pipe connect keeps failing for any reason other than a host that connected and left at once, the listener thread in CSimHidDevice::Listen retries in a tight loop and burns a CPU core. It should back off briefly between retries while still exiting promptly on unplug.

In CSimHidDevice::Listen, when connecting the pipe instance fails, which is reported through FinishOverlapped returning something other than ERROR_CODE_SUCCESS, the loop checks m_hUnplug with a zero timeout. If the event is not set, it calls DisconnectNamedPipe and goes straight back with continue. That is fine for ERROR_NO_DATA, the case of a client that opened and closed the pipe before we saw it, because the next connect will block normally. For any persistent failure, though, every iteration fails immediately and the thread spins.

So for errors other than ERROR_NO_DATA I want to wait before retrying. Instead of a plain Sleep, I wait on m_hUnplug for a short retry interval (50 ms). That way an unplug during the pause still breaks out of the loop at once rather than after the delay. The ERROR_NO_DATA path stays instant, so quick host reconnects are not slowed. A test should feed a persistently failing connect and check that the retry rate is bounded. It should also check that signalling m_hUnplug ends Listen promptly.